The window's frame-length list keeps one entry for every delivered frame since the start, with no limit. A large capture, or many runs in a row, makes it grow without bound and eats memory. It should stop at a cap. Decoding and the counts should go on as before, and the status line should say when frames were left out of the list.

Today MainViewModel::FrameLengthList builds its strings from decoder_.FrameLengths(), so the decoder holds every length from every run. The observer hook FrameListed only bumps fileFrames_. Nothing bounds that storage, so memory grows with the number of frames. I want the view model to own a compact, capped store instead. It would take lengths in batches through a span-based FramesListed callback, after opting in with WantsFrameLengths. I would keep counting every frame in fileFrames_, so the run's counts stay right, and stop appending once the store reports Full(). In EndOfFile I append a note to the status text that gives the cap.

A test setter that resets the store with a new cap makes this checkable. The test should use a cap of 10 and open a 7-frame file twice. After the first open the list has 7 entries and the status is just the path. After the second open the list holds exactly the first ten lengths, across both runs, and the status carries the note. The counts text must still show the full "1st: 3  2nd: 2". I should also check whether a bench, and any other code that relied on the decoder's frame lengths, still builds.